The same "change every geometry's repulsion, all or nothing" logic is written out twice: once for setting a repulsion on every geometry of a container, and once in the geometry collection's `set_repulsion`. Both should share a single, exported implementation so their rollback behaviour cannot drift apart.

Today `set_all_repulsion` and `GeometryCollectionRGJ::set_repulsion` each do the same thing by hand. They record every geometry's `repulsion`, call `set_repulsion` on each in turn, and on a `nb::python_error` put back the ones already changed, swallowing errors during the put-back, then rethrow. The copies differ in how they track the index, and the one in `set_all_repulsion` also covers the quadtree rebuild. I want one exported helper that does the all-or-nothing set and returns the previous values. A second exported helper restores the first `count` geometries. That split matters because `set_all_repulsion` has a later step that can fail: the quadtree rebuild. When it does, every geometry has already changed, so the caller must restore all of them, using `geoms.size()` as the count.

The collection needs only the first helper, followed by `refresh_matrices()`. The call to the helper in `set_all_repulsion` has to sit outside its own try block, so a failed set is not rolled back twice. Both helpers go into the header with `VORN_API`. Tests should check three things. A geometry that refuses midway leaves the earlier ones with their old repulsion. A quadtree rebuild failure restores every geometry. The original error is the one that propagates.